The source tree is not formatted consistently. Some lines run past the column limit. Short bodies sit on one line in some places and not in others. Case labels are indented differently from file to file, and long call arguments wrap in mixed ways. I want the C++ sources, tests included, brought to one uniform format. Behaviour must not change, so that future diffs show only real changes.

In this test fixture's setup, two statements are too long for the column limit. One is the INSERT for the second company's CLI row. The other is the defineSql call with the SELECT that takes a :emp parameter. Nearby files show the same drift: one-line function bodies, case labels at switch level, and hand-wrapped argument lists. That points to one formatting pass over the whole project rather than hand edits here and there. The aim is to move the string literal argument to its own line after the opening parenthesis, which is what a formatter produces when the literal doesn't fit. I won't split the SQL text itself, because that would mean editing string contents.

Nothing semantic changes. The literals stay byte-for-byte the same, the CREATE TABLE and the other statements are untouched, and the estadoMudou connection is the same. Because of that I don't need a new test. The existing DataSet tests should pass unchanged, and they are enough to show that the reformatting kept the SQL and the parameter binding intact.